Two CLI test files each keep their own copy of the logic that runs the CLI binary, sends stderr to a file and reads it back. That copy also duplicates the shared test helper, which today discards stderr. Tests that need to check the CLI's error output should get it from the shared test support.

The shared `runCli` builds a command that quotes `VARGIS_CLI_PATH`, appends the arguments and `2>/dev/null`. It runs the command with `popen`, collects stdout line by line with `fgets` through a 4096-byte buffer and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. Two test files copy that whole body, changing only the redirect target to `cli_err.txt`, and then read that file into their own `err` field. They also each declare a near-identical result struct. I want a single implementation, parameterised on where stderr goes. I'll put it in an anonymous namespace, keep `runCli` as a thin wrapper pointing at /dev/null, and add a public variant that redirects to `cli_err.txt` and then fills `err` from the file.

This assumes `CliRun` has an `err` member. The header probably needs that field and the new declaration, so I'll check it. The callers can then alias their result types to `testing::CliRun` and delegate. Both read the file relative to the working directory, which matches how the duplicated code already behaves. I'll open it with `std::ifstream` in binary mode, so bytes come back unchanged. The existing import and archive CLI tests should still see the same stdout, exit code and stderr text.